The XLS formats page's save-style and load-style buttons each build the same style file filter and call the file prompt against the page's window in their own copy of the same code. If the filter or the parent window changes, both copies must be edited together, and they can drift apart. The two buttons should share one chooser, with behaviour otherwise unchanged.

Today tbXLSSaveStyleClick and tbXLSLoadStyleClick each build the filter from kXLSStyleFileFilter and kXLSStyleFileExt. They pass it to Prompts().SaveFileName or Prompts().OpenFileName with page_->window() as parent, and return early when the prompt reports a cancel. Only the prompt call differs between them. I'll fold that into one private member, StyleFileName(bool save, QString& name). It builds a TFileFilter once, picks the save or open prompt by the flag, and returns false on cancel, so each handler becomes one guard line. A bool flag is slightly less expressive than two helpers, but it keeps the filter in exactly one place, and there are only two callers.

The declaration goes into the page class header next to the other private helpers. That header needs QString included so it stands on its own. Behaviour must not change: cancel still returns before RunShowingErrors, and load still reselects row 0, or -1 when the list is empty. I'm also tidying the page's screenshot test into a table of tab, page and picture steps that asserts each tab switch succeeds. That test covers the page's rendering, not the chooser itself.